INDEX gives back a plain value when it narrows an area to one cell, but a reference when it narrows to a row or column. So a single-cell INDEX cannot be used where a reference is needed, and its result is read differently from a cell written in the formula. Whether a function's result is treated as a reference should follow what the function declares: INDEX, OFFSET and INDIRECT always give references. Other functions, such as CHOOSE, should not start yielding references just because a value they pass through happens to be one.

Today FnIndex works out the target rectangle from the area in args[0]. When that rectangle is a single cell, it calls caller.Engine.ReadCell with caller.Position and returns the cell's value. Otherwise it returns TGdFormulaValue::AreaRef. The table declares INDEX, OFFSET and INDIRECT with a ptVar result. The evaluator does not look at the declared type when it pushes a result. Any result whose kind is fvkRef or fvkArea goes through PushReference, and everything else goes through Pushable. So "is this a reference" is decided by whatever value a function happens to return, not by what the function is.

That produces two faults. First, INDEX is inconsistent: one cell comes back as a value, a row or column as a reference. A single-cell INDEX therefore can't take part where a reference is expected. It is also read through ReadCell instead of the host cell object that written references and OFFSET/INDIRECT results go through. Second, a ptVar function like CHOOSE, which just hands back one of its arguments, turns into a reference producer whenever that argument is an area. The existing test SUM(CHOOSE(1,A1:A3,D2:F2)) giving 60 depends on exactly that accident, and the comment "areas included" on FnChoose documents it.

I'll make the declared result type the single source of truth. INDEX, OFFSET and INDIRECT get ptRef in LookupFunctionTable. The evaluator calls PushReference only when function->ResultType is ptRef and the result is not an error. An error from INDEX, for example a bad index, must still be pushed as a plain value. Any other function's result, whatever its kind, goes through Pushable. FnIndex then always returns a reference: TGdFormulaValue::CellRef for a single cell, AreaRef otherwise. Reading the cell becomes PushReference's job, which also gives "#REF!" for positions beyond the grid. FnIndex no longer needs the caller, so its parameter becomes unnamed.

I could instead keep the kind-based rule and only change INDEX to return CellRef. That would fix INDEX, but CHOOSE and any other pass-through function would keep leaking references. It would also leave the table's result types meaningless for the push decision. Tying the decision to ResultType is the smaller conceptual rule.

One consequence is that the result-type check ("返回值类型不正确") runs HasKind against ResultType. With INDEX and OFFSET now declared ptRef, a returned AreaRef has to satisfy ptRef, so HasKind for ptRef must accept fvkArea as well as fvkRef. HasKind is probably also used for argument checking, so widening ptRef there affects ptRef parameters too. I need to check that callers like ROWS, COLUMNS and INDEX's own first argument still behave. I also have to drop the CHOOSE area test, since CHOOSE's area result no longer becomes a reference. How Pushable treats an area value still needs a look. And FnChoose's comment loses "areas included".

Tests should pin down several things. A single-cell INDEX still yields the cell's value in a plain formula. A row or column INDEX still works inside SUM. INDEX with out-of-range indexes still reports its error rather than going through PushReference. OFFSET and INDIRECT, now declared ptRef, still pass the result-type check and read the same as before, including the "#REF!" case beyond the grid. The existing CHOOSE value cases should keep their results.